Every keystroke that leaves the document with syntax errors (which is nearly every edit while typing) makes the editor analysis throw away the incremental reparse and parse the whole text from scratch. Requests waiting on the first pass stall behind that full parse. Analysis of the edited text should be available quickly. It should still settle, soon after, on exactly what a batch `check` reports for the same text.

Right now reparse_python_within reuses the previous tree, but once the result has an error node it drops that tree and calls parse_python_within with whatever budget is left. The reason is sound: error recovery in an incremental reparse can settle differently from a fresh parse, and every reader has to see the tree `check` sees. The cost is that a text with errors pays for two parses, and the second one covers the whole file. I don't want to remove the fallback, because that would break parity with `check`. So I'll let the caller choose. A reparse can either settle as it does today or keep the erroneous tree and flag the result as provisional in ParseResult. The default stays Settle, so every existing caller, `check` included, behaves as before.

The flag has to pass through analyse_text, parse_and_extract_file and FileAnalysis. run_pass1 then reports whether its result was provisional, so analyse_document can queue a second, settling pass on the same text in the document's lane. Some edge cases need care. If the previous tree is empty or the previous text too large, we fall back to a fresh parse, so the result is never provisional. A superseded pass has to return false and schedule nothing. A test should check that Keep marks an erroneous reparse as provisional, that Settle gives the same tree as parse_python, and that an error-free reparse is never provisional.